When a line of the job record can't be written, that line is simply lost. The status bar then only says "記録を書き込めません", with no sign of how much is missing. Failed lines should be held and written again later. The status line should say how many lines are pending. When the day's file can't be written and the record goes to that day's second file instead, the status line should say so.

Today StatusLine and TroubleShort read one flag, m_now.recordFailed. The engine sets that flag from the return value of each m_record.Write. A failed line is dropped, and the flag only describes the last write. The observation therefore needs two facts from the record: how many lines are still waiting to be written (recordWaiting), and the day whose second file is currently taking the lines (recordSecondDay). A bare flag can't express either. Pending lines say more than a yes/no, so I show them first, using Count for the number.

The second-file case is not a fault, because lines are being kept. For that reason it goes only into StatusLine, naming both files through DayFileName and SecondDayFileName. TroubleShort reports record trouble only while lines are waiting. Both helpers need to exist and to produce the same names the record code uses; I still need to check that. On the engine side, Retry runs on each status update and each display refresh, and CloseRecord closes the record instead of just flushing it. Tests should cover the priority order: other faults still win, waiting lines come before the second-file message, and with neither condition the status line falls back to m_lastSent.